Render packets today are only pre-built draw records. They have a kind, counts, and pointers to data and indices that someone else has to fill in. Nothing can read them from a level or model file. Nothing owns or frees their memory. Morph targets are not supported, and there is no handling for data blocks that are streamed in later. Packets should load straight from the file's stream: the header first, alongside the model header, and the GPU data block afterwards. Bad versions, unsupported vertex types and impossible morph counts should stop loading. Memory must be accounted for and released properly.

Right now CRenderPacket holds a kind field (4 means a skinned bone packet, anything else a GPU packet), a vertex count, a face count, a const data pointer and a const indices pointer. It has no constructor logic and no destructor. Nothing in it reads a file. Since world files already carry render packets at version 9, the packet needs to parse itself from a CInStream. I'll rename kind to vertexType, since that is what the file calls it, and add kGCPacket = 6 next to kBonePacket = 4. I'll also add the other header fields that travel with it: dataSize, packetInfo (kept from the file but never read), the morph target count and array, and a reserved word.

Loading comes in two passes because the header sits with the model header and the data block comes later. So loadHeader and loadData are separate calls. loadHeader stops fatally on a version other than 9, on a vertex type it doesn't support, or on a morph count larger than the stream can hold. Morph target records follow the header. A target with no vertices reads nothing more. The data block is handed to the back end as it is. The only byte I look at is its version byte at offset 17, which should be 7. Placement matters. Bone-vertex lists go to MEM1 and everything else to MEM2, both 64-byte aligned, through static allocPacketMemory/freePacketMemory helpers. indices is always null now, but it stays so the back end keeps the pointer it expects.

Streaming is the tricky case. A block attached with loadStreamingData belongs to the caller, so freeMemory must not free it. freeStreamingData just nulls both pointers, and the caller has to detach before the packet is destroyed. Because the packet now owns memory, I'll make the destructor call freeMemory and delete copying, so two packets can never free the same block. I'll add getMemoryUsage for the memory reports. Anything that used kind or wrote through the old const pointers still needs a look.

Tests should build files with a packet writer, load both vertex types, and check every header field. They should check that the data sits in the right memory region, is 64-byte aligned, and matches byte for byte. They should also check that freeMemory clears data and dataSize, that morph records come out in order, and that every fatal path gives its message.